When the serial port disappears during use (a USB adapter is pulled, or the far end of a terminal hangs up), the tool is left mid-exchange. The progress window stays open, the busy cursor stays, and the link keeps waiting for a reply that will never come. Instead, the exchange should end cleanly. A read-back should keep nothing partial, and the user should be told which port was lost and where in the menu to choose another. An idle port should just close quietly.

Today the link has no idea that the port can vanish. Once a reply is awaited, Timer1 keeps running, the progress window and cursor stay up, ProtocolState stays non-zero, and nothing tells the user. The serial layer is gaining an onPortLost event, raised from the event loop after it has closed the port. I want a PortLost(portName, portMenuCaption) on DeviceLink that ends the exchange: it stops Timer1, closes progress, restores the arrow cursor, resets ProtocolState to 0 and closes the port. readImage_ only reaches the state's buffers after the last block, so an abandoned read-back already leaves the configuration untouched, and it should drop what it had. The message is shown only if a reply was awaited. The language file has no text for it, so PortLostMessage builds it from the port name and the menu caption that MainLink passes in.

The tricky case is re-entry. The link's own waits (the one-second wait, the drain) pump events, so the loss can arrive inside a step whose remaining code would then run on an ended exchange. Since the waits nest, I'll count them in waitDepth_ rather than reuse timerOffWaitRunning_, and return false while any is running. The serial layer then asks again a moment later unless the port was reopened. Tests should cover the refusal during a wait, the retry succeeding afterwards, the quiet idle case, and the read-back leaving the buffers as they were.